When a host drops its last reference to the calendar control from inside one of its event handlers, for example closing a pop-up on Click or tearing down a form on a key press, the application crashes. The widget that raised the event must outlive the handler and be cleaned up afterwards.

Today `fire` keeps the object alive with a local `ComPtr<_ZVCalendar>`, bumps `m_firing`, calls every sink, and decrements `m_firing`. The ComPtr only releases at scope exit, after `m_firing` is back down. So when a handler drops the host's last reference, the final release runs the destructor as though no event were being raised. It then probably destroys the widget straight away, while that widget is still inside its own mouse or key code that called `fire`. The destructor still needs a look to confirm it defers widget deletion while `m_firing` is non-zero. The comment I am writing relies on that.

I am replacing the ComPtr with an explicit `AddRef`/`Release`, because the release has to happen before `m_firing` is decremented, and scope-bound release cannot give that order. After the sink loop, `m_refs == 1` means only my own reference remains. In that case I release without decrementing and return at once, touching no member afterwards. Otherwise I decrement and release normally.

The copied sink list goes into an inner scope, so its sink references drop before the final release. A test should have sinks drop the control on MouseDown, Click and KeyDown. It should check that the widget goes away later via the event loop, and that the sink's refcount returns to 1.